The USD robot importer ignores the stage's `kilogramsPerUnit`. A stage authored in grams comes in with masses a thousand times too large, inertias in the wrong units, and joint force caps left as raw stage numbers. Force caps are not converted at all, not even for the stage's length unit. A body's inertia is also rescaled by the body's own scale, which does not match how usd-core's mass computation reads it. Imported models should always come out in kilograms, metres and newtons (or N·m), whatever units the stage uses, so that simulation and export see physically correct values.

Today the importer carries a single unit factor, `m_m`, taken from the root layer's `metersPerUnit`. `stage_units` reads that key alone: it accepts a single Double or Float, falls back to 0.01, and warns when the value is not a finite positive number. The inertial builder copies the authored mass straight through. It multiplies the inertia by `(m_m * s)²`, where `s` is the body's scale from `scale_of(prim)`. Joint force caps are read from `drive:angular:physics:maxForce` and then `drive:linear:physics:maxForce`, and the first finite value is kept unchanged. So mass has no unit handling at all, force has none either, and inertia mixes the stage's length unit with the body's scale.

The root cause is that mass is never a unit in the model. USD physics defines `kilogramsPerUnit` on the stage, with 1 as its fallback. I want `StageUnits` to gain a `kilograms_per_unit` read by the same rules as `metersPerUnit`. Rather than copy the validation block, I'll fold it into a small helper that takes the key, a word for the warning ("length" or "mass") and the fallback. A value of the wrong kind stays silently ignored. A value that is an array, non-finite or not above zero warns and keeps the fallback. `import_robot` then passes the mass unit into `RobotBuilder`, which stores it as `m_kg` with a default of 1.

Conversions then follow from dimensions. Mass is `m_kg * mass`. Inertia is kg·unit², so it becomes `m_kg * m_m * m_m * inertia`. A force cap is kg·unit/s² on a slide and kg·unit²/s² on a turn. That means multiplying by `m_kg * m_m`, and by another `m_m` only when the value came from the angular key. To know which key matched, I'll loop over a bool rather than the two names. For the inertia, the obvious move is to keep the `s²` factor and just add `m_kg`. I'm dropping it instead: usd-core's mass computation treats the authored diagonal inertia as being in stage units regardless of a body's scale. The centre of mass is different. It lives in the body's own space and keeps its `s` factor, just as the joint frames do. The comment there should say so.

The existing y-up arm fixture has to be rewritten so it actually exercises grams. It gets `kilogramsPerUnit = 0.001`, a mass of 2000 and inertias of 100000, 200000 and 300000. These still land on 2 kg and a world diagonal of (0.01, 0.03, 0.02). The force cap moves to the angular key, since the joint is revolute, with 120000000 g·cm²/s². That should come out as exactly 12 N·m only up to rounding, so the effort and mass checks become `EXPECT_NEAR` with 1e-12. The fixture comment should name the units.

For the scale case, I'll give the scaled fixed-base link an authored `diagonalInertia` of (1, 2, 3). The test should assert that the diagonal comes back exactly unchanged while the centre of mass is still halved. That pins down the decision not to scale inertia and keeps it from drifting back. Stages without `kilogramsPerUnit` keep today's mass behaviour because of the fallback of 1. Their inertias are also unchanged unless a body carries a scale.

Beyond the importer, the exporter that references robot stages needs to agree. It probably has to write joint states and the stage's other measured values back in metres and kilograms over the reference, and its tests should move with it. Anything else that consumes `StageUnits` or builds a `RobotBuilder` needs a look for the new argument.